The Linux platform sources all sit in one flat platform/linux directory, and that directory has become hard to navigate. DDC code, GNOME/Mutter code, X11, Wayland and device enumeration are all mixed together, and several class names (the directory, the notices, the DDC-backed monitor config) describe an early detail rather than the role the class plays now. I want the tree grouped by subsystem and those classes renamed to match their role. The GNOME display test and every other consumer must still build and pass.

The GNOME display test fixture includes its collaborators from the flat platform/linux path: DdcMonitors, GnomeDisplays, MutterDisplayConfig, MonitorDirectory, SessionNotices, SessionRotation and DdcMonitorConfig. It builds a MonitorDirectory in the main fixture and again in the second helper class. That helper also holds a DdcMonitorConfig and a SessionNotices built with DisplayBackendKind::None and "/nonexistent". Once the sources move into ddc/, gnome/ and similar subfolders, and MonitorDirectory, DdcMonitorConfig, SessionNotices and SessionRotation become LinuxRegistry, LinuxMonitorConfig, LinuxNotices and RotationForwarding, none of those includes or member types resolve. I could add forwarding headers or type aliases at the old paths, but that leaves two names for each thing. Updating every consumer directly keeps the tree honest.

This file needs new include paths: ddc/DdcMonitors.h, gnome/GnomeDisplays.h and gnome/MutterDisplayConfig.h, plus the renamed top-level headers. The member types change to match, and the constructor arguments for the notices stay exactly as they are. The other consumers get the same treatment: LinuxPlatform, the DDC fixture, the emulation bench and test, the X11 test, and MonitorDevices, whose constructor now takes a LinuxRegistry&. The session classifier also becomes BackendChoice, via ChooseBackends. Behaviour should not change at all, so the existing tests are the check. If they compile and pass unchanged apart from names, the move is correct. I still need to look at build files, since they probably list source paths too.